When Korvane closes without the current run being saved, for example after a crash, the recorded samples are lost for good. The next start gives no chance to get them back. The run is already being journalled to disk, so that journal should be usable. It should be possible to load the journal's samples into the histories the same way a saved recording is read, and to restore the Limits that were in force when the run ended. The user should see progress while it loads. The user should also be told how many samples came back and when the run started, and be warned if the end of the journal was damaged and had to be dropped.

Today the save unit has one way to fill the histories from disk: readFromTxt, which goes through a recording-file reader. That reader calls countRead on the sink, and countRead sets motorState.sampleCount to the stored count. It then zeroes every history entry and time entry from the new count up to the old one, one block and one stateMutex hold at a time. That way a longer earlier recording leaves no stale samples behind for a later reset or decoder. Storing samples, progress reporting and finding each history's range are handled by the sink class that readFromTxt uses.

Recovering a journal needs the same end state: histories filled from index 0, the count set, the tail cleared, hasTimes on, and the decode ranges set from the data. The first step is to pull the count-and-clear logic out of countRead into a free function, setSampleCount, so both paths share it and the journal path cannot leave stale samples past its end. countRead then just calls it with storedCount and still ignores fileCount.

For the journal I add a second sink, derived from journal::Sink, rather than trying to bend the recording sink to fit. The journal hands over whole blocks as raw little-endian columns: times as double, then position, velocity and current as float. So the new sink converts them with qFromLittleEndian straight into timeHistory and the three histories, holding stateMutex once per block. The histories are fixed in size. I take the room once, under the lock, through historyRoomLocked before reading. Each block is cut to max(0, room − first) entries, so a journal longer than the histories never writes out of bounds and the extra samples are simply dropped. The sink tracks the stored end, and keeps a low and high per channel with both starting at 0. That matches how a read recording's range runs from 0 out to its extremes. Progress is sent as a percentage through progressText("Recover", …), and only when the number changes, so a large journal does not flood the UI with messages.

recoverJournal itself follows readFromTxt. It returns early if reads are stopped, holds a RecordingGuard, and shows 0% first. If journal::read reports the file unreadable, it shows "Recover failed" and a message box with the path and the error, and it leaves the count alone. On success it calls setSampleCount with the stored count, then under the lock sets hasTimes and the six decode minimum and maximum values, indexed by PositionChannel, VelocityChannel and CurrentChannel, and puts back the Limits the journal carried. After that it emits 100% and a new journalRecovered signal, so the window can treat the run as unsaved rather than as a kept recording. The result message gives the sample count and the start time, formatted as yyyy-MM-dd HH:mm:ss. If the journal had dropped bytes, that goes into a message box saying how many were left out; otherwise it is only a status message. Repaint comes last.

Other parts have to change with this. The header needs the slot and the signal. The main window needs to offer recovery when it starts with a journal folder and wire its request to this slot. The Limits dialog should probably be able to show the Limits again after they are restored, which fits its new showLimits. Where journals live is decided by a journalFolder helper.

The tests should write a small journal of three samples with a known start time, open a window on that folder, and check the offer text. For Recover, they should check that sampleCount times velocity[1] equals 3 × −2.25, which proves the count. Later and Discard should leave the histories empty. The journal file should survive Recover and Later, and be gone after Discard.